The row-reading store keeps an ordered record of every row it has read, along with a public accessor that returns those rows minus the ones that made way for their pulled versions. That accessor is probably no longer used anywhere, yet every remember still rebuilds and maintains the ordering. Please drop this unused surface so the class only keeps what its callers need.

Right now remember clears rowsByUuid_, readOrder_ and itemsMadeWayFor_. For each row it inserts the row into rowsByUuid_ with insert_or_assign, and when the uuid is new it pushes a pointer to the stored node onto readOrder_. That relies on unordered_map nodes staying put, which the comment points out. allRowsRead walks readOrder_ and skips any uuid found in itemsMadeWayFor_. It exists only to serve callers that want the rows in read order. If nothing calls it any more, the vector and the pointer bookkeeping are dead weight and one more invariant to keep right. I also suspect it was kept around for large clean-up runs. I plan to check the rest of the project for callers of allRowsRead before I take it out.

So I remove allRowsRead, readOrder_, its clear in remember and the isNew branch, and keep the plain insert_or_assign. rowsByUuid_ and itemsMadeWayFor_ stay as they are, so rowRead and whatever consults itemsMadeWayFor_ behave the same, and a repeated uuid still has its last row win. Tests should confirm that remember still returns one item per input row in input order, and that rowRead returns the latest row for a uuid after a re-read. Any test that exercised allRowsRead has to go with it.